The SYSTEM SUMMARY group has no test that renders it against a fixture machine and checks the checksummed XML and text output. It also cannot get one yet: the program-wide system-information object cannot be dropped cleanly between tests, so a test cannot make it gather again from its own system root. That object's lifetime is being reworked, and the summary tables have to follow that rework. The report must stay exactly as it is: the same tables, column names, types, widths and order, and the same "Unknown" when the BIOS segment holds no version text.

Both probes currently reach the shared object through SysInfo::get_instance(). Each builds its headings with a small helper that takes an initializer_list of name, type and width and sets each width by a running counter. The BIOS version comes from a helper that wraps get_bios_version() in a unique_ptr<char[]> and returns a std::string, with "Unknown" when nothing is found. The old probe logs its cells through two range-for loops over braced lists of const char* and logs the BIOS cell between them.

The tests are moving to a SysInfo::get()/SysInfo::reset() pair in place of deleting SysInfo::instance by hand. That lets each test reset the object, point the sysroot at a temp root and get freshly gathered values. This file is a caller, so every SysInfo::get_instance() here becomes SysInfo::get(). I'll grep for other callers of the old accessor, since they need the same update.

While I'm touching every table, I want the column sets laid out the same way in all three functions. Each one gets a static const array of column entries right above the code that uses it. A templated write_heading takes the array by reference, so the column count comes from the array itself and the widths are set by index, not by a counter kept beside the loop. I could keep the initializer_list helper, since it works. But a braced list inlined into the call hides the twelve-column old table inside a very long expression, and the arrays read as a table. I'll also spell out the old probe's cells as one log_data call each, matching the other two functions, in place of the range-for loops. The two probes share the mask 0x2F71, so it becomes one named constant. The customer masks keep their values: 0xffe1 for the current probe and 0x001e for the old one.

For the BIOS cell I drop the std::string round trip and log it in place. I call get_bios_version() and pass the text or "Unknown" straight to log_data, then delete[] the buffer. The old code used unique_ptr<char[]>, so array delete is the correct release, and delete[] on a null pointer is harmless in the "Unknown" case. One thing I still need to check: whether log_data copies or writes its argument before returning, or keeps the pointer. The old std::string temporary lived only until the end of the full expression, so it probably copies, but freeing right after the call depends on it.

The output must not move at all, because the report is checksummed. Every column keeps its name, type, width and position. Cells are logged in the same order: in the old table, BIOS version still sits after Serial and before the OS vendor. The OS table keeps its single 80-byte buffer reused across calls, which is fine as long as log_data consumes each value before the next call.

The new test should build a machine from SMBIOS type 0 and type 1 entries, place a version string in the BIOS segment at 0xF8000, and add a Red Hat release file. It should reset SysInfo, Dmi and os_info around each test. Then it runs the registered SYSTEM SUMMARY group with both probes, in XML and in text form. It should pin the headings and widths, the BIOS version cell, and which probe runs for the chosen customer setting, probably by counting tables. It should also pin the checksums, so any accidental reordering of cells shows up.